Two solver property tests, the smallest-index-rule check and the pricing-width check, each spell out the whole solve by hand. They build a sheet and a messenger, create the solve state, set one test-only option, then run phases A through E in order. The two copies differ only in the option they set. Any new test that needs to flip an option has to copy that sequence again, and a change to the phase order would have to be made in every copy. I want the solve-with-an-option sequence in one place in this test file, and both tests should keep checking exactly what they check now.

Today both tests build a sheet with SheetFor, make a RecordingMessenger and a solver::SolveState over them, and set one field: smallestIndexRuleOnly in one test, narrowPotentialLimit in the other. Each then asserts that RunPhaseA succeeds and calls RunPhaseB through RunPhaseE. The first test goes on to check IsOptimalSolution on the sheet. The second keeps the sheets from three limits and compares their StringGrid4 text.

The only part that varies is what happens to the state between building it and running phase A. So I'll write a template helper that takes the problem and a callable, applies the callable to the SolveState, runs the phases and returns the sheet. I could pass an options struct or one parameter per field instead. But a callable lets any future test-only field be set without changing the helper's signature. It also fits the fact that the state can only be configured after it is built from the local sheet and messenger. The pricing test's lambda captures limit by value. The sheet is returned by value after the state and messenger are done with it, so nothing outlives what it refers to.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a worksheet. I'll record the phase A result with EXPECT_TRUE and a message saying the input checks failed, then return the sheet early without running the later phases. The failure is still recorded, but the calling test keeps going. In the optimality test the following ASSERT_TRUE probably fails too and stops the loop. In the pricing test the grid comparison may fail as well and add some noise, which I accept as the cost of the shared helper.

Only the two call sites change, and the trial counts, seeds and problem sizes stay as they are. In the same area, the plain mask routines in the solver are being merged into one width-generic function. The pricing-width test is what guards that: it should still show identical grids across the wide limit and the narrow limits 6 and 3. The smallest-index test should still reach an optimal solution in every one of its 3000 trials.